When the window grows taller while a forward space-time pattern is running, the next page of the pattern should fill the new height. The end-to-end tests cannot yet drive a run that pages instead of scrolling, so a pattern that stops at the old bottom cannot be checked.

The fixture's road_to_forward_pattern walks from the first screen to a running space-time pattern of the default 14-cell ring, with seed 123. At the forward-only options it answers "d" and takes the defaults, so the pattern scrolls once the page is full. To test that a page started after a resize uses the whole taller window, I need a run that pages instead, where a fresh page starts at the top. I give the helper a paging flag that defaults to false, so existing callers keep the same answers. With the flag set, it steps through the forward-only options with returns up to "sweep space-time pattern", answers "s" there, declines the side plot with "n", then ends with "d".

The prompt order is inferred, so I still need to check it against the running program. The new WindowResize test resizes the window to a height of 1000 during the run. It waits for the strip at the new bottom, then expects cells of the 14-cell rows somewhere between the old height and the strip.